The main window and dialog tests reach straight into the window classes' member pointers (the language menu, the Open toolbar button, the File menu, the Help item) to read hints and titles and to trigger actions. That ties every test to those classes' public member layout, so the widget members cannot be hidden or reorganised without breaking the suites. The tests should find these controls the way a user or accessibility tool would know them, by their object names, and check the same behaviour. The checks should stay exactly as strict as they are now.

The language and manual tests read `rig.window->mLanguage->actions()` to count the four language items and trigger two of them. They check `w.SBOpenFile->toolTip()` before and after each switch and `w.Plik1->title()` after the switch to English, and they call `rig.window->Pomoc2->trigger()` to open a manual that is missing. Each of these goes through a named member of `TFLumarqPylon`, so the test only compiles while those members stay public with those exact names and types. The keyboard, main window and network settings suites have the same dependency, on toolbar buttons, `CBDOMS`, the hidden service actions, and the dialog's `pc`, `SGTable`, `EName` and similar fields.

The cause is that the tests couple to how the window stores its widgets, when what they care about is that a widget with a given name exists and behaves as expected. Every one of these controls already carries an object name. The main window suite even asserts `objectName()` equals "SBOpenFile", "CBDOMS" and so on. So the stable contract is the object name, not the member. I want a small shared test helper that looks up a child of a given type by object name on a window, and every suite includes it. Once the tests use it, those members can probably move out of the public interface. Whether they do is a separate decision I still need to look at.

One option is to add public getters on the window classes. That keeps the coupling and widens the production API only for the tests. Another is raw `findChild` at each call site, which returns null silently when a name is misspelt and leaves a test to crash later with no clear message. The helper should do the lookup and fail the test loudly if the child is missing or has the wrong type. That way a renamed widget reports its name instead of dereferencing null. I need to make sure the helper behaves that way when I write it.

I pick the narrowest type each test needs. The language menu and the File menu are `QMenu`, the Help item is a `QAction`, and the Open button is a `QAbstractButton`, since only `toolTip()` is read there. The main window toolbar test keeps `TSpeedButton` because its struct stores that type. `FlagBoxes` and `NameBoxes` are arrays of line controls with no single object name per index, so I leave them as direct members. So are `rig.info`, `ProgramDir` and `LanguageMenuClick`, which are not part of this cleanup.

Doing the lookup again after a language switch is fine, because switching retranslates the existing widgets and does not recreate them. The tooltip and title checks after `actions()[1]->trigger()` still see the same objects. `Child<QMenu>(w, "Plik1")` must return the same pointer that `activePopupWidget()` reports, so that the keyboard test's identity comparison still holds. For the dialog, the lookup has to search below the tab pages, because `tbLAN` and the line edits probably sit inside the tab widget. That means the search must be recursive. The network dialog's `Grid()` accessor wraps the lookup so that its many callers stay unchanged.

The tests keep every assertion they have now, with the same expected strings: "Otwórz (Ctrl+O)", "Open (Ctrl+O)", "File", "Language", the Hungarian tooltip, and the four language names with glyphs 0, 1, 2 and 12. What they newly pin down, implicitly, is that each control is reachable under its documented object name with the expected type. A future rename then shows up as a clear lookup failure instead of a compile error in an unrelated test.